The source has drifted from our formatting conventions. Several lines run past the column limit: the member-info initializer in the interface member list, the Ref-based constructors for Font, Range, Series and Chart, and the GoalSeek call. A test file also pulls in a header it no longer uses. In romvek::run, most dispatch cases cram a call and a return onto one line, which the formatter would spread into a long, repetitive block. I want these files clean under the formatter and the run dispatch kept compact and readable, with no change to behaviour, so that later diffs stay focused on real changes.

Today romvek::run is a switch on the dispatch id. Six of its cases, yicifc, fangcheng, budengshi, tuxiang, fjyyzxsys and daisusi, do the same thing: call the matching member of tools_ with *this and return an empty Variant, each written as two statements on one line. The other three differ. qbys returns a value and takes args[0] as an int32, daishushi is a romvek method called with no arguments, and jie returns jie(args[0]). Any id not handled falls through to an AutomationError with codes::member_not_found and the id in the message. If the formatter splits those one-line cases, run gets long and most of it is noise.

The calls are written as tools_.name(*this), and the members are probably std::function<void(romvek&)> fields of ToolMethods, which I still need to confirm. That lets me put the six uniform cases in a static constexpr table that pairs each DispId with a pointer to the matching ToolMethods member, then loop over it and call (tools_.*tool)(*this). jie, qbys and daishushi don't share that shape, so each keeps its own early if. Spreading those three into the table with lambdas or a variant type would add more code than it removes. I need <functional> for the member-pointer type. The rest is formatting: wrapping the MemberInfo initializer and the constructors, putting the sort field table one entry per line, wrapping the GoalSeek call, and dropping the unused <initializer_list> include from the test file.

Behaviour must not change. Every id that was handled still maps to the same call and the same return value. An unknown id still reaches the same throw with the same message. An empty std::function would still throw bad_function_call as it did before. A test should call run with each of the nine ids and check that the right tool is invoked and the right value returned. It should also check that an unknown id still raises member_not_found.